Unpacking a package has gaps that either blame the wrong side or leave the station looking stuck. Entry names the target folder cannot hold (a file and a folder under one name, names or paths too long, control characters) are not caught before writing starts. One entry can ask for far too much memory (a huge LZMA dictionary, an oversized WavPack entry). A system failure such as running out of file descriptors can be reported as the package's fault. Large entries show no progress while they are written. Bad packages should be refused whole, faults blamed on the right side, and large entries should show progress.

Today ExtractZipPackage takes the archive, the target folder and a callback that receives each entry's name as it starts. The existing tests pin down that every method unpacks to the written bytes and that entries leaving the folder, links and unknown methods refuse the whole package, with nothing written. Nothing yet checks names against what the file system can actually hold, caps the memory one entry may take, or separates a system failure while reading from a broken package. A long entry also gives the caller one signal at its start and then nothing until the next entry begins.

For progress, I want a second, optional callback that fires once per piece written. The test keeps the name callback and counts pieces under the last name seen. It expects at least 4 for "prog", at least 1 for the text and at least 2 for the WAV. That pins down that pieces come while an entry is being written, not once per entry. I keep the name callback as it is so existing callers need no change.

Name checks have to run in the same pass that already refuses bad entries, before anything is written. Otherwise a refused package leaves files behind. After normalisation, a name must not be both a file and a folder prefix of another entry, whichever comes first. That includes folders marked by a trailing slash or only by a 040755 mode, and spellings such as "sub\\a" and "sub//a/b". Each component must fit the file system's name limit less the room the installation keeps for its own suffixes, and the whole path must stay under the system's limit. Control characters are refused. The error text must stay on one line, so the offending name has to be escaped and not echoed raw. Near misses must still pass: "a-b" and "a.txt" sort between "a" and "a/b", and "a0/b" sorts just after "a/b", so the check should probably use a set of real path prefixes and not rely on neighbouring entries in sorted order. A folder entry together with its contents is fine. The same file given twice, as "a" and "./a", is fine too, and the later copy wins. The test ends by reading "second" from out/a.

Memory caps belong with the package's faults. The LZMA header gives its dictionary size, so I can refuse before allocating once the need exceeds the decoder limit. The message names both numbers. A WavPack entry is decoded from memory, so its size needs a ceiling as well. Both must raise the plain package error, not the target error. The test builder then needs a way to set the LZMA dictionary size and a WavPack item flag; WriteZip and TZipItem still need a look for that.

The other direction matters just as much. If opening or reading the package fails because the system is out of file descriptors, that is the station's fault. The error should probably be the target-error type and should carry the system's message, "Too many open files". The sound path likely opens the archive a second time, and that spot needs checking.

The fd test lowers RLIMIT_NOFILE to 64, fills the table with opens of /dev/null, and asserts the error type and text. It then restores everything and extracts again to prove nothing stuck. The name test prepends a harmless "first.txt" to every case and asserts it is absent after a refusal.